The wave-output abstraction types and constants that the mixer tests rely on sit in a separate `platform` namespace, with headers under a `platform/` include path. Among them are the memory device description, the wave-out interfaces, the format and header structs, the window handle, the error codes and the format tags. They belong to the mixer library itself. I want them to live in the `wavemix` namespace, with the headers under `wavemix/`, so the library exposes one coherent namespace and callers stop reaching into a stray `platform` one.

Right now this settings and session test file imports `MemoryDeviceDescription` from `platform` and spells the constants `platform::WAVE_FORMAT_PCM` and `platform::WAVE_ERR_NOMEM`. Three places use them: the check on the session's format tag, the refusal table that makes caps queries fail, and the "Unknown Device" session test. The file already does `using namespace wavemix::detail`. The wave-out layer is really part of the mixer, so the separate `platform` namespace is just an odd split.

I am moving the whole layer into `wavemix`. A compatibility alias `namespace platform = wavemix` would keep old spellings compiling, but it would leave two names for the same thing, and the point is to have one. So I update every qualified use. In this file that means the `using` declaration and the three constant references. Other tests need the same treatment. That covers the memory wave-out test, including its includes, which become `wavemix/wave_out_memory.h` and `wavemix/queued_message_windows.h`, plus the activation and pump tests and the component test's `WindowHandle` override. One catch: `MM_WOM_DONE` is used unqualified in the pump test and needs `wavemix::`, which suggests the constant now lives in that namespace. Anything else the header move breaks still needs a look.

Behaviour should not change at all. The tests keep asserting the same values, such as PCM format, channel counts, the "Unknown Device" name and the refusal messages. Passing them unchanged after the rename is the evidence. No new test is needed beyond everything still compiling and passing.